Copying a large picture out of a resize window makes the interface stall, because the picture is prepared in every image format on the interface thread. Copying should stay responsive and still give other programs a PNG they can paste. Pasting back into this program should get the exact picture, without a PNG round trip. When "resize when open" is on, a pasted picture can make the window grow past the edge of its screen; the window should stay within its screen's work area wherever it fits. The new command-line paste action also needs a paste that does not resize the window and that reports whether it worked.

Today cmdCopy hands the view to QGuiApplication::clipboard()->setImage. Qt then offers image/png and its other image types, and it probably converts the image on the interface thread whenever another program asks for it. With a big picture the window freezes. cmdPaste reads any clipboard image with hasImage and imageData, passes it to mModel.Paste, and then, if ResizeWhenOpen is set, calls ApplyViewSize(mOrgWidth, mOrgHeight). It never checks where the larger window ends up. cmdPaste also returns nothing, so the start-up path for a paste action cannot tell whether it worked.

For copy, I plan a QMimeData subclass, cPngClipboardData. It holds the picture and offers it as PNG, with the encoding done away from the interface thread. cmdCopy gives the clipboard a new instance of it. Because the clipboard object is then our own type, paste can qobject_cast the clipboard's mime data to it and take Picture() straight from it, with no encode and decode on a copy and paste inside the program. Foreign data still goes through hasImage and imageData as before. Null data, text or a file list still leave the window unchanged.

I split paste in two. PasteClipboard does the work and returns false when the window is busy, when the clipboard holds no picture, or when mModel.Paste rejects a damaged picture. It returns true after PictureChanged, and it never resizes. cmdPaste calls it and, only on success with ResizeWhenOpen set, calls a new GrowToOwnSize. GrowToOwnSize is not a bare ApplyViewSize. It records the old device size and applies the picture's own size. If the window did not get wider or taller, it leaves the position alone. Otherwise it takes the work area of the screen under the window's centre and clamps the top-left on each axis where the window fits. An axis where the window is larger than the work area is left as it is, so the window never jumps to a corner. It moves only when the position actually changed. The header notes that open and drop should share this helper too.

Screen capture is also being reworked. The delayed grab with kCaptureDelayMs, cmdLoadPictureFromScreen's body and the old FinishCapture(QScreen*) leave this part of the file. The header now declares GrabScreen, the portal pieces, AbandonCapture, CaptureScreenAt and FinishCapture(QScreen*, const QImage&). I need to make sure those definitions exist and match the header. I also need to check whether QPointer, QTimer and QScreen are still needed here, and whether every caller of the old capture entry point still links. The command-line start-up calls StartPaste and StartCapture and uses captureEnded.

Tests should pin down several things. A copy followed by a paste inside the program gives identical pixels. A paste of text or an empty clipboard returns false and leaves the picture and geometry unchanged. PasteClipboard alone never changes the window's size. With ResizeWhenOpen, a paste that grows the window ends up inside the work area on each axis where it fits. A window that is larger than the work area on one axis keeps its coordinate on that axis. A window that did not grow does not move. Another program should still receive a valid PNG.